Several names in the problem editor's record and buffer code are hard to read and do not follow the project's naming style. The per-record type code member is spelled unlike the capitalised accessors next to it, such as XIn and Range. The buffer's `N()` does not say that it returns the highest record index, which is -1 for an empty problem. `BuildPrbBytes` does not read as the counterpart of saving a problem file. Please rename all three so the names say what they mean. Behaviour must stay exactly the same, and every caller and test must use the new names.

Right now a `VariableRecord` carries a public `typeCode` member. Code all over the project compares it against small numbers. Selection treats codes up to 4 as needing a value, and the merge listing treats 5 and 6 as lines that list X in alone. The same record also exposes capitalised accessors: `XIn()`, `Range()`, `SetXIn`, `SetRange`, `BlockToWrite()`. Next to those, `typeCode` looks out of place. `EditorBuffer::N()` returns the highest valid record index. The callers loop with `<=` up to it and pass it as the upper bound to `ParseIndexValue`. An empty problem yields -1. The one-letter name hides all of that. `BuildPrbBytes` produces the byte image that `SaveProblemFile` writes and that the round-trip tests compare against the file read in.

The problem is only naming, but it causes trouble. Someone reading `i <= b.N()` can easily take N for a count and write an off-by-one `<`. The odd casing of the type code member makes the record's interface look like two styles mixed together. I want the member spelled `TypeCode`, `N()` called `HighestIndex()`, and the byte builder called `WritePrbFile`, so that it pairs with `LoadProblemFile` and `SaveProblemFile` in the same module.

I could add the new names as aliases and keep the old ones for a while. The code itself suggests that route, because so many places use these names. But it is all one project with no outside consumers I need to protect. Two spellings of the same member or method would just leave readers guessing which one to use. A straight rename lets the compiler find every remaining use, so I do that instead of deprecating.

Nothing about behaviour may move. `HighestIndex()` must still return `records.size() - 1` in signed form, so an empty buffer still reports -1, as the PRB read tests expect for both new and old formats. Inclusive loops like `for (k = 1; k <= buf.HighestIndex(); ++k)` keep their bounds. `TakeProblem` still sets `endNumber` from the highest index after loading. `WritePrbFile` still copies the image, replaces each variable's block with `BlockToWrite()`, and serialises the same bytes.

The rename reaches everything that touches these names. That means the loader's `TakeProblem` and `SaveProblemFile`, `RunSelection`, and `AddToDisplay`. It also covers the bulk-constraint, merge, update, PRB read and save tests, the file-on-disk test, the Qt road test helper `RecordNamed`, the benchmark `Problem` builder, and the fuzzer harness. The declarations probably live in a shared header that needs the same edits. I also need to search for any remaining uses, for example in the merge implementation behind `AutoMergeFile` and `TransferAtCursors`, and update those too. In this merge test file, the expectations on record type codes, and the two loops over the `ListingRoundTrip` buffer, switch to the new names with their logic untouched.

For tests, the existing suites already pin the behaviour, and they should pass with only the spelling changed. The cases that matter most are these. An empty parsed problem still reports -1 from the highest index. An unedited load followed by `WritePrbFile` still returns Sequist's bytes unchanged. The listing round trip over 10001 records still keeps the target's Range where the source lists 0 or omits it. The bulk constraint test still sees the same before, on and off code tables. If all of these hold, the rename is purely cosmetic.